The main window's header carries too much. The game's handler set lives inside it, and the Canvas is a friend that reaches into the window's private state. Because of that, the board widget and the mouse dispatch can't be built or tested without a whole MainWindow. The board should know only the Form it draws, and the window should wire it up through ordinary connections.

Today the header declares GameHandlers, a struct of std::function slots for Form_Activate, the image and form mouse handlers, list click, choosePhoto, both timers and the six menu items. The .cpp defines GameHandlers::real() next to MainWindow. Canvas is built with a reference to the whole window, and the window names Canvas as a friend so that it can read the window's private members. That makes the window and the canvas one unit.

I'm moving GameHandlers into its own header, which this header includes, so MainWindow's constructor signature stays the same. The definition of real() has to move with it. I'm dropping the friend declaration. Canvas will take game_.form and a parent, and it will emit signals: mouse for acts, pressed, and fitChanged. The window will connect to these. A MouseRouter, captured in the lambda, routes each act through run with tppX_ and tppY_. pressed clears an active menu-bar highlight and takes focus back. fitChanged calls placeList, and frameAround is given the list. This is probably better than keeping the friend and just trimming it, because signals let Canvas stand alone. Tests should check that the router sends image and form acts to the right handlers with the twips scale, and that a board press with an active menu action clears it and refocuses the canvas.